The app has no way to find text across the stored memos. A user who remembers a word but not the date has to open dates one by one. Searching should cover every date at once and stay quick on a large agenda. It should also find text only where the user would actually see it when that date's memo is opened. A match hidden past the part of a memo that gets shown, or after a stray NUL byte, must not count.

Today the rule for how much of a stored value gets shown lives in a private helper, readablePrefix, which takes a QByteArray and a limit. It cuts at the first NUL. If what remains fits within the limit, it keeps all of it. Otherwise it steps through the bytes, taking two at a time on a CP932 lead byte, and stops before any character that would cross the limit. ReadMemo is its only caller, always passing kReadCapacity, and decodes that prefix with FromCp932. A zero-length prefix gives no memo.

A search over every date cannot go through ReadMemo per key. Each FindValue probably reads and scans the file again, so many dates would mean many passes. I want one read of the whole file through a const ReadAll that returns the FileBytes. It returns an empty result when m_isProgram is set, before opening anything, and otherwise opens for reading. The caller then walks the entries of the section named by SectionBytes. Those values are slices of one buffer, not QByteArrays. So the prefix rule should take a pointer and a size, find the NUL with memchr, and avoid a copy per entry.

I make it a public static member, ReadablePrefix, so the search and ReadMemo share exactly one rule. I drop the limit parameter, since kReadCapacity is the only value ever used. ReadMemo keeps its behaviour. I still need to check what a default FileBytes reports in the m_isProgram case. Tests should pin down a NUL at position zero (empty prefix, no memo) and a NUL inside the value. They should also cover a value exactly kReadCapacity long and one a byte longer. Finally, a lead byte sitting on the last allowed byte should be dropped whole, while a short value ending in a lone lead byte stays untrimmed.